CheckRun has grown long and mixes several unrelated checks in one body. The part that compares our height and distance sums against the instrument's own figures, where the level book records them, is easy to lose among the sight and imbalance checks. I want that comparison set apart so it can be read, reviewed and later extended on its own, with a short note on what it does. Behaviour must not change: the same differences are recorded on the run quality, and the same findings appear, in the same order.

Today CheckRun works through the per-station and cumulative checks, then compares the instrument's figures inline. If run.instrument exists and carries a heightSum, it stores run.heightSum minus that value in quality.instrumentHeightDifference. When HeightAgrees fails, it pushes an InstrumentHeight finding with the absolute difference against kInstrumentHeightAgreement. The length block does the same with distanceSum, length, LengthAgrees and kInstrumentLengthAgreement. After that comes the Method finding for missing double readings. These blocks depend only on the run and the quality being built, not on the limits, so they come out cleanly.

I'll move both blocks, unchanged, into a free function that takes the run by const reference and the quality by reference. It goes in an anonymous namespace just above CheckRun, so it doesn't join the header's interface or clash with anything at link time. CheckRun calls it where the blocks stood now, which keeps findings in the same order. That matters because callers or tests may compare the findings vector in sequence. I'll keep the two separate guards instead of one outer check on run.instrument. A book can have a height sum without a length, or the other way round, and each difference must stay unset when its figure is missing. While I'm in the file I'll also drop the stray blank line after the include.

No behaviour should change, so the existing tests are the main guard. A focused test is still worth having. It should cover a run whose instrument has only heightSum, one with only length, and one with both, where one figure disagrees. For each case, check which optional differences are set, their signed values, and that the finding holds the absolute difference and the right agreement limit.